On a Radeon device whose Vulkan setup cannot run the extended properties query (a plain 1.0 path), detection says nothing about VK_EXT_pci_bus_info or VK_KHR_driver_properties. The "supported but not enabled" lines, with their hint to run quorvel.exe /read_vk_ext_pci_bus_info or /read_vk_khr_driver_properties, never appear. The user is not told the extensions exist or how to turn them on. Those lines should depend only on whether the device lists the extension and the switch is off. A test for this bare case is wanted, with the switches both on and off.

In readExtensionProperties each block is guarded first by pciBusInfo, driverProps or shaderCore. Only inside that guard does the code choose between reading the block and calling logBlockNotRead. Those flags are probably only true when the extended query is usable as well as when the device lists the extension. So on a bare 1.0 device the whole branch is skipped, and the "not enabled" hint goes with it, although that hint needs no query at all.

I plan to key the outer check on whether the device lists the extension (lists[2], lists[3], lists[4]). Inside it, a switch that is off logs the not-enabled line. Only a switch that is on, together with the query being available, reads and logs the block. A switch that is on without the query has nothing to read, so it logs nothing, not a misleading hint. I would rather not simply move logBlockNotRead outside the existing guard. That would leave the read guarded on the old flag and scatter the conditions. Stating "listed, then switch, then query" once per block keeps the three extensions alike. NVIDIA and Intel force both switches on, so they stay silent here. That is why the test uses an AMD device, 1002-2204.

The test drives the amd_10_bare fake twice, with both switches off and then on. It calls ShutdownVulkanInfo before each pass and resets the switches right after detect, so a failed assertion cannot leak state. It checks that all four not-enabled lines appear exactly when the switches are off, and that no block line is ever logged. pciBusInfoRead and driverPropertiesRead must both stay false. QV_FAKE_VK_DEVICE_EXTENSIONS must be empty afterwards, probably so that no fake configuration carries over. The message text, including its doubled "but", is matched as it is logged today.